Saving the conversation history currently builds the whole file in memory on every write, so each reply in a growing session costs a buffer as large as the entire history. Writing it should stream to disk instead, still atomically and synced, without ever holding the full file.

Today ConversationStoreWriter::write asks m_encoder.encode for the whole history as one QByteArray and passes it to a StoreFileWriter, which the default routes to platform::writeFileAtomically. The platform layer is gaining a ByteSource/ByteSink overload of writeFileAtomically, and the encoder can hand out pieces through encodeTo. What the store header lacks is a writer type that takes a source rather than bytes. I plan to add StoreStreamWriter beside StoreFileWriter and a defaultStoreStreamWriter that forwards to the streaming writeFileAtomically. That keeps StoreFileWriter intact for the stores whose files are small, and it means this header has to include the platform AtomicFile header.

ConversationStore::Options, ConversationStoreWriter and the harnesses that inject writers all move to the new signature. Tests should check that the streamed bytes equal those from encode, that the encoder keeps only sessions that stayed unchanged since the previous write, and that a piece the sink refuses ends the write and the failure is reported.